The end-to-end test for first launch checks the saved signature's lock by reading the real file's mode bits and its immutable flag from disk. That result depends on whether the machine can set immutable flags. It should instead check, deterministically, that the window unlocked the file before the backup and locked it at 0600 after the write, through the services the window itself uses.

Right now the test masks the file's permissions against the user and owner read/write bits and expects nothing else to be set. It then asks a real InodeFileAttributes whether the file is immutable and compares that with test::canLockFilesIn(sample.home()). So it accepts either outcome depending on privilege, and it never shows that the clear happens before the backup or that 0600 is the mode requested. The service now takes file operations and an attributes object as dependencies (SignatureService is built with files and attributes in its fixture). So the sample here can probably hand a fake attributes object to the window, and I can read the results from that.

I will record what the fake was asked to do on the picked file's path, picked.filePath.toLocalFile(). The recorded calls should be exactly "clear <path>" then "lock <path>", nothing more, so the order is pinned. The recorded permissions should be 0600 and isImmutable should be true. With that, the InodeFileAttributes include is no longer needed here. I still need to check that sample exposes attributes() with calls(), permissions() and isImmutable(), and that those calls are formatted that way.